The filter panel used by the wheel check and wheel generator dialogs needs the whole application state in its constructor. It uses that state for only two things: to look up its captions and to pick the locale for its pass-share line. Because of this, the panel cannot be built or tested on its own, and every window that embeds it has to pass the state through. The panel should depend only on the language it is told to show. Its widgets and their layout should also be kept apart from its behaviour, matching how the surrounding dialogs are being reorganised.

Today FilterPanel holds an AppState reference. It reads it in two places. text() wraps state_.programText(which), and showShare() takes the locale from state_.parameters.language. Nothing else in the panel touches the application state. So the dependency is only a language code, yet the panel carries the whole state to get it. That makes the panel awkward to create in a test and ties both dialogs to handing it their state.

I drop the AppState reference and keep a LanguageCode member instead. It defaults to 1 until told otherwise. applyTexts gains a language parameter and stores that code before setting the captions, so later calls to showShare() use the same language. text() calls programText(which, language_) directly. It builds the QString from the returned string_view with QString::fromUtf8 and an explicit size, because the view is not guaranteed to be null-terminated. setHighest() re-applies the texts because the "low" caption embeds highest_ / 2. It now passes the stored language_, since it has no state to ask.

The second part of this work is structural. addRange and addLimit currently mix several jobs: they create the checkbox, spin boxes and "to" label, set their object names and ranges, place them in the two-column grid, and connect the signals. The dialogs around the panel are moving their widget construction into separate controls types that offer a build(), so I do the same here. The Condition struct, the six conditions and the share label move into a FilterPanelControls type whose build takes the panel and the highest sum. The panel refers to that type's Condition through a private alias, so Condition and the widgets stop being public members of the panel. Wiring stays in the panel, in a single connectHandlers() pass over the six conditions. That pass connects the tick, the from spin box, and the upTo spin box only when it is non-null, because limits have no upper end. Each valueChanged lambda captures a copy of the Condition, as the old code did, so it does not hold a pointer into a loop variable. I want the object names and grid placement that build produces to match the ones addRange and addLimit gave: CaseFiltre…, EditFiltre…, LabelFiltre…A, EditFiltre…A, and the share label spanning the bottom row.

One ordering detail changes. Before, addRange and addLimit connected the signals as they created the widgets, so the default values set in the constructor already went through onEdit. Now the defaults are set first and connectHandlers() runs afterwards. The ticks start unchecked and the defaults are consistent (from 2 and up to 3, with the sum at a quarter and three quarters of its maximum), so skipping onEdit for them is probably harmless. Still, I should confirm that onEdit does nothing at start-up that the panel relies on.

Callers must change as well. The wheel generator window built the panel with new FilterPanel(state_, this). It is moving its construction into its own controls build, and the wheel check window is doing the same. Both need to construct the panel without the state and call applyTexts with the current language wherever they refresh their own texts. I still need to check every other call to applyTexts() and any code that reached the panel's public condition members or share label from outside, because those members are no longer accessible.

A test should construct a FilterPanel with no AppState and then call applyTexts for at least two languages. It should check that the captions change and that the share line uses the right decimal sign. It should also check that setHighest keeps the language it was given. Other cases to cover are a filter()/setFilter round trip, that changed is not emitted when only an unticked condition's value moves, and that the widgets keep their object names so that saved settings and lookups by name still work.